Today the only controls on how the spiral drawing looks are the numeric fields and the numbering choice. There is no way to change its look beyond those, for example to give it a transparent background. Users want the View menu (表示) to have a スタイル… entry. It should open a separate style window beside the main window and leave the main layout as it is. A change of style should redraw exactly as the draw button does. The style should belong to every recipe, so the history, recall and live preview carry it too. A transparent picture should show over a checkerboard.

At present a recipe holds the field texts and the numbered flag, and nothing else. `currentRecipe` reads those, `fillFields` writes them back, and `Button1Click` builds `DrawingParameters` from `readParameters(recipe.fields, recipe.numbered)`. `showSharp` and the live preview's `drawLive` build parameters the same way. So anything extra about the look has to go into the recipe and into the parameters at every place they are built. Otherwise the main draw, the sharp screen redraw and the live preview will disagree. I set `parameters.style = recipe.style` right after each `readParameters` call, in `Button1Click`, in `showSharp` and in `drawLive`, rather than changing what `readParameters` takes. `readParameters` parses text fields and can throw. The style is already a typed value, so it doesn't belong in that parsing.

I want the style in its own window, not squeezed into the form. The layout has been laid out carefully, and a separate window can be opened from the View menu only when someone wants it. I create `StyleWindow1` as a child of the form after `buildControls` and before `buildMenus`. I connect its `styleChanged` signal through `runCommand` to `StyleWindow1Change`, which just calls `Button1Click`, the same pattern `RadioGroup1Click` uses. `Style1Click` calls `showBeside(*this)`. The menu gets a separator and the スタイル… action, and the header gets the members and the updated comments for `currentRecipe` and `fillFields`.

The subtle part is `runCommand`. It remembers the focused widget, and when the command ends it reactivates the main window and puts focus back. If I leave it as it is, a style change made from the keyboard in the style window would drop `had`, because its window isn't `this`. Then `activateWindow` would yank the keyboard over to the main form after every tweak, and that would be maddening. So I pick a `home` window: the style window if the focus was in it, otherwise the form. I compare `had` against `home` and activate `home` instead. `giveBack` should also do nothing when `home` is hidden, not only when the form is. A hidden style window must not be shown or activated.

Transparency needs the view to know about alpha. `PictureView::showPicture` takes a flag, which I compute as `recipe.style.background == Backgrounds::None`, in both `showDrawn` and the live result path. The view keeps that flag for the sharp image and paints a checkerboard underneath. The live worker has to start its `Picture` from the blank pixel that the recorded ops imply, and pass the style's edges to `paintVisible`. `fillFields` also has to push `recipe.style` back into the window, so recall and the history restore the look. Probably `setStyle` there must not emit `styleChanged`, or recall would trigger a second draw. That needs a look in the window's own code.

The order matters in a couple of places. `StyleWindow1` must exist before any `currentRecipe` call, and before the connect line that names it. Creating it right after `buildControls` covers both. Recipes saved before this have no style, so whatever loads them should fall back to a default. That still needs checking where recipes are read.

Tests should pin down a few things. A recipe with a non-default style should round-trip through `fillFields` and `currentRecipe`. Changing the style should draw once and record one history step. The parameters from the draw button, `showSharp` and the live preview should carry the same style. After a keyboard change in the style window, focus should stay in that window and not jump to the form. A `Backgrounds::None` picture should show the checkerboard, and a filled one should not.